When `chon` stores cell values for a grouped animation (body type 2), DrawGraphic can draw nothing, because it checks those values as though the picture were split into cells. A grouped animation is never cut into cells, so the whole face should always draw, whatever cell values are stored.

Today DrawGraphic draws only when it has a target with pixels, `cellHeight` is positive and `cellTop + cellHeight` stays within `r.height`. That check is right for body types that are cut into cells, but the same check also runs for a grouped animation. So a stored cell value that puts the cell past the picture, or a cell count that leaves the cell height at zero, probably makes the whole face disappear. I want to keep the cell bounds test for the other body types, where a cell outside the picture should still draw nothing. I name that test `cellInside` and let `r.bodyType == 2` pass without it. The target and pixel checks still apply to every type. I could instead reset the cell arguments for grouped animations wherever they are stored. But the draw call is the place that knows a group ignores cells, so one check there covers every caller.

The test should draw the face fixture with several pairs of cell and cell count: the first cell of one, a second cell of one, the first of eight, and the fourth of two. Before each draw it clears the display, then checks that a pixel inside the face carries the expected frame. A trace message names each case.